While a result picture is being written to its temporary file, the file is created with the usual permissive mode. Others may therefore open it before it is complete and keep it open. When the finished file takes the place of an existing one, only the owner, group and mode bits carry over. An access control list and other extended attributes are lost. A brand-new result also does not always end up as it would have if created directly in its folder. The temporary file should be private while it is written. Then it should get exactly the protection the result is meant to have.

Today `file_create_temporary` opens each candidate with `O_EXCL` and mode 0666, so the umask or the folder's default access list decides who may read the half-written picture. For a replaced result, `file_copy_protection` only does `fchown` and `fchmod` from the model. If the old file had an access list, the result loses it. If the folder has a default list, the temporary file inherited an access list the old file never had, and that list stays. The `fchmod` then rewrites only the mask, so the new file's protection differs from the old one's.

I want the file created owner-only (0600) and given its final protection just before it takes the result's name. A replaced result gets the model's protection. A new result should get what a direct creation with 0666 would have produced. That is either the folder's default list, with the owner, group class (the mask, or the owning group when there is no mask) and others entries cut to what 0666 grants, or 0666 with the umask removed. Creating with 0666 and tightening afterwards would leave the window open, so the computation has to happen at the end. Reading the umask through `umask()` means setting it briefly, which races with other threads creating files. I read "Umask:" from /proc/self/status first and fall back to the set-and-restore pair only when that fails.

For the model case, the order matters. `fchown` goes first because a change of owner clears the set-id bits and capabilities. Next comes copying the extended attributes this process can read and set, and removing those the model lacks, which takes away an access list inherited from the folder default. `fchmod` goes last so the set-id bits stick and the group bits become the list's mask, as on the model. Only a failure on `system.posix_acl_access` is fatal. Other attributes such as trusted or security ones may simply be out of reach, and failing the whole write over them would be worse.

There are several edge cases. File systems without xattrs report ENOTSUP or EOPNOTSUPP, which can differ, so I move `not_supported` up for reuse. A folder without a default list gives ENODATA. An attribute can grow between the size query and the read, so I retry on ERANGE a few times. A size of 0 must not be passed back as a buffer, because that only asks for the size again. A malformed list (bad length) is rejected rather than written. `folder_of` must yield "/" for "/x" and "." for a bare name. Non-Linux builds skip the attribute work entirely.

Since the Windows side needs the same creation loop with its own private-DACL creation, I move the retry loop into the temporary-files code. It takes a callback that distinguishes a taken name from a real failure, and the counter becomes atomic. Likewise, I move the case-insensitive name walk and index update into shared helpers driven by an entry-exists callback and a folder-listing callback. I also replace the scattered `find_last_of` separator logic with a single after-last-separator helper, which `directory_search_first` uses too. The code that finishes a result must call the new-protection step for a new result. That probably lives in the result-writing code and needs a look.

The test should stat the temporary file while it is being written and expect no group or other bits. After finishing, it should compare `getfacl -cpn` output with a reference. For a new result in a plain folder or one with a default list, the reference is a file created directly with 0666. For a replaced result, with or without an access list, including a list-less old file in a folder that has a default list, the reference is the old file's own protection. Where setfacl or setfattr is unavailable, the test should skip.